The data module is dropping its single long-lived write transaction, along with its shared SQL helper and generator shortcut. Until now, the first-run setup has written its default content through that transaction. This content covers the settings row, payment methods, the private insurer, the SMS template, the example forms, the paragraphs with report and print layouts, and the administrator desktop. First-run setup must keep working without it. Each group should still be kept whole or not at all, and a failing group must not stop the others. When a group fails, the user should see a readable explanation.

Today every first-run group goes through `group`. It takes `dm.Ibt()`, opens an `fb::Savepoint` on it, runs the work, and then releases the savepoint and calls `commitRetaining()`. If an `fb::Error` occurs, it rolls the savepoint back and shows `failureText` with `e.message()`. The helpers all take `Tdm&` and reach the database through `dm.ExecSql`, `dm.NextGeneratorValue` and `dm.Ibt()`. This includes `exists`, the generator wrappers, `SeedSettingsRow` and each content function. `exists` relies on `ExecSql` returning whether a row was fetched.

The data module is being reshaped so that it keeps only read-only, read-committed transactions, `reading()` and `readingDocuments()`. `Ibt()`, the `ExecSql` helper and the shared statement holders go away. Writes are meant to happen in short, explicit units of work against the main database. Nothing in this file can keep using `Ibt()` or `ExecSql`, and a savepoint on a read-only transaction would make no sense anyway.

I will rebuild `group` around an `fb::UnitOfWork` on `dm.mainDatabase()`. The work lambda receives `unit.main()` as an `fb::Transaction&`, and `group` calls `unit.commit()` only on success. I will not hand-roll a transaction with begin, commit and rollback here. The unit of work is the project's intended write path, and letting it go out of scope without `commit()` should give the all-or-nothing behaviour the savepoint gave. I still need to confirm that its destructor rolls back. Every helper then takes `fb::Transaction&` and uses `fb::execute`, `fb::queryExists`, `fb::nextGeneratorValue` and the generator functions from the generator header. This needs the query header. The group lambdas change signature to accept the transaction. The error message switches to `e.userText()`, which is meant for display. A group that fails still does not stop the following groups, because the catch stays inside `group`.

Callers elsewhere probably still call `SeedSettingsRow` with a `Tdm&`. I will keep that overload as a thin wrapper that opens its own unit of work and commits. The transaction-taking version does the real work, so `WriteFirstRunContent` can run it inside its group. Because the wrapper has no catch, its errors propagate to the caller. That caller behaviour needs a look.

There are some edge cases. Generator changes in Firebird are probably not undone by a rollback, so a failed group may leave `IDFORMULARIOS` or `IDCONFIG` advanced. That was true under the savepoint as well, so nothing gets worse. `queryExists` must report true when the select returns at least one row, matching the old fetch result; otherwise reruns would insert duplicates into FORMASPAGO, SEGUROS or PARRAFOS. Groups are now separate transactions, so each later group's existence checks see the committed results of earlier ones. Exceptions that are not `fb::Error` still escape `group`, as before. `emailTemplates` touches only files and stays outside any transaction.

Tests should pin down several things. On an empty database, every group's rows and generator values land and are committed. That means the generators for payment methods, paragraphs and report lines are set to 3, 9 and 9, and `IDCONFIG` is set to its first value plus 16. Running again inserts nothing new where an existence check guards. Forcing one group to fail leaves none of its rows, keeps earlier groups committed, and lets later groups still run. The message shown for a failure contains the group's failure text followed by the error's user text. The `Tdm&` overload of `SeedSettingsRow` also commits its row.